The in-process stop tests for the console tool include one for a scan stopped while a channel is being made active. It pins exact outgoing frame bytes and the order of the retry and channel-restore frames, so it breaks whenever the protocol's framing changes, even when stop behaviour is fine. Stop behaviour against the real process and real signals belongs in the end-to-end tests. The in-process file should keep only what is cheap and stable to check there, and its header should say accurately where the real-signal coverage lives.

Right now StopTest has a scan case. It watches sent frames through FrameWatch, calls RequestStop(SIGINT) when a "TX 34" frame carrying the CH3 bytes goes out, and then asserts a lot. The status is 128 + SIGINT, stderr is empty, and stdout has exactly three lines. Every frame from the first CH3 frame up to the one before last must carry the CH3 bytes, and the last frame must be a "TX 34" restoring CH1. Two hex substrings hard-code the protocol, and the test also allows for a retry inside the CH3 switch.

That is a lot of wire-level detail for a file whose job is to show how a stop ends a command in-process. The part that matters to users is that a stopped scan finishes its exchange, puts the channel back and exits with the signal status. That is better shown by running the real binary and sending it a real signal. I drop this test rather than loosen its frame matching, because any looser version still depends on the same byte layout. I have not yet confirmed that the end-to-end suite covers the scan-restore case, so I need to look before relying on it. If it does not, that gap has to be filled there, not here.

Once the test is gone, Has has no caller left, so I delete it and keep Starts, which the poll test still uses. I also rewrite the header comment to point readers to tests/e2e for the real process and its signals. Saying the stop lands "mid-exchange" is more accurate than naming a thread, and that claim is all the remaining tests rely on.

APollStoppedIsCutShortAndReportsNoFailure stays as it is. It still shows that a stop cuts a command short without being reported as a failure, and the SetUp/TearDown time-scale handling stays unchanged. After the change, the file should still build cleanly with no unused-function warning for Has, and the poll test should pass unchanged.